A report of many map images (the -S style info command, alone) still reads every input file into memory before any report is printed, so its memory use grows with the total size of all the inputs. With a long list of images, for example given through a list file, this can use far more memory than one file needs. The wanted outcome is that a report alone holds only one input file at a time plus the report texts. The reports must still be printed after all the reading, as today. Join, split and write-changes runs must behave as before.

Right now parse_arguments fills an InputList, and add_input_file makes an InputFile for each name during parsing. read_file_list does the same for each line of a list file. run_command then reads every InputFile and only afterwards calls print_info_report on each one, so all files stay in memory together. The fat_images_on_demand flag avoids keeping FAT images for a report, but the rest of each file is still held.

The cause is that parsing creates the InputFile objects. So the parser should produce plain names, a vector of strings in the order given, and run_command should build InputFiles only when it needs them. For a report with no join, split or write, I read one file at a time into a local InputFile and append its report to a single string. The file is then freed before the next one is read, and the string is logged once at the end. That needs an append_info_report next to print_info_report that writes into a string instead of the log. This keeps the output order the same: reports come after whatever the reading printed, and a file that fails to read still returns 2 with no reports. Other commands build the InputList from the names and work as before. fat_images_on_demand then only depends on join_maps.

Other code has to change with it: twk_main, the Parser's member and add_input, and read_file_list's signature. The verbose message in read_file_list now takes its name from the list's last entry. The tests should check that the parsed inputs are the plain strings in order, including names from a list file placed between other names. They should also check that an empty name list still gives exit code 3 after the mapset file name is set to "mapset", and that a list file that cannot be opened gives -1 and leaves the list empty.